Large binary IPC calls from the page, such as writing a big file through the bridge, cost more memory and time than they should. The request body is gathered in small pieces and grown over and over. Then the whole buffer is copied again whenever a call is handed on, for example to a worker. A multi-megabyte upload therefore briefly exists several times over. Bytes bodies should be read with little regrowth and passed along without further copies. Behaviour and error messages must stay the same.

Today request_body reads the web view's input stream into a 64 KiB stack buffer and appends each piece to the Bytes vector with insert. A large body therefore regrows the vector many times. The result is then moved into an Invocation whose body is a std::optional<Bytes>, so copying the invocation copies the whole payload. The write_file handler copies it once more into a local Bytes. I want the body read in place and then shared.

For reading, I pass the SoupMessageHeaders that scheme_call already has, and use soup_message_headers_get_content_length as a size hint. I allocate that many bytes plus one, so a body of exactly the stated length reaches end-of-stream without a needless doubling. Without a usable hint I start at 1 MiB. I read straight into the vector at the filled offset, double it when it is full, and trim to the filled length at the end. I treat the hint only as a hint: a zero or negative value, or one above 1 GiB, falls back to the default chunk, so a bogus header cannot force a huge allocation. A body longer than stated still grows, and a shorter one gets trimmed. A read error still returns nullopt, and a missing stream still gives an empty body. The file reader elsewhere gets the same treatment.

For sharing, Invocation::body becomes a std::shared_ptr<Bytes const>, and has_bytes_body tests for null. Here I wrap the moved vector with make_shared, and write_file uses the shared bytes through a pointer. Tests should cover bodies shorter than, equal to, and longer than the stated length, bodies with no length header, empty bodies, and a body that spans several doublings, checking the bytes arrive intact.